The deck snapshot the window reads from has no record of what the recording side is doing or of what the play status last said. Today the recorder and player build display strings and push them into the view. The snapshot should carry both statuses as plain values, with the fast-play rate. Then the window, and anything that speaks the status aloud, can turn the same state into the same words.

Right now Recorder::setRecStatusDisplay builds a Japanese string from its flags and hands it to deck_.view.setRecStatus. It checks the flags in a fixed order: intermittent first, then stop armed, start armed (or level check), stopping, then recording (or ping-pong). Player::setPlayStatusDisplay does the same job for the play side. It stores a string, including the "早送り(N倍速)" text, and pushes it to the view. StatusSpeaker reads those cached strings straight from the recorder and player. Meanwhile the snapshot that comment says the window relies on "alone" holds booleans like levelCheck and intermittent. It cannot say which status text applies, and it cannot hold the rate. So the words live in the engine, and the snapshot is not complete.

I'll add a RecordingState enum whose members follow the recorder's current first-match order, so the same flags give the same status as before. I'll add a PlayStatus enum that covers both the running states and the "where a command ended" messages, plus an int for the rate the status was set with. The rate has to be captured when the status is set, not read live, because fastRate_ can change later.

The player then stores the enum and the rate instead of the string. deckStatusOf fills all three new fields. Text lookup moves into UI helpers, which StatusSpeaker also uses. The message boxes keep their literal strings. Tests should check the precedence order: intermittent waiting while stop-armed, and start-armed versus levelCheck. They should also check that the rate is recorded with the forwarding and rewinding statuses.